When a second copy of the program starts while another copy is writing Option.cfg, the new window comes up with no remembered column orders. It then saves that empty list and wipes every order. Startup should wait briefly and load the existing orders.

Right now the TForm1 constructor clears ColumnOrders and calls LoadLinesRetry once on AppFolder + "Option.cfg". If another running copy holds that file while saving, the load fails. The form then starts with an empty list, and this copy's next save overwrites all the remembered orders. LoadLinesRetry apparently returns whether it succeeded, and I can use that. I'll loop around it while it fails and FileIsThere still reports the file. I'll stop once the elapsed steady_clock time reaches RetryWindow, sleeping RetryPause between attempts. Checking FileIsThere matters: a first run with no file must not stall, and the window still bounds a truly stuck lock. I need to confirm that RetryWindow and RetryPause are in scope here and that their values cover a normal save.

The test writes a one-entry Option.cfg. It runs "flock file sleep 0.15" to imitate a copy that is mid-save, waits 30 ms so the lock is in place, and then constructs TForm1. It expects exactly one entry in ColumnOrders, then cleans up the holder and the file.